When the Global Scheduler's places cannot be saved, for example because the disk is full or the file cannot be written, nothing tells the user. Their changes last only until they quit, and at the next start the places are silently gone. The user should get one warning over the pane that names the file. It should not come back on every later change until a save works again.

Today save() calls TalvorSaveSchedulerTable with planner_.toTable(). If that fails, it only writes a platform::log line. The in-memory planner still holds the edits, so the pane looks fine while the file on disk is stale or missing, and the loss shows up only on the next launch. I will keep the log line and add a QMessageBox over viewIfLoaded(). Its informative text names schedulerLocationFilePath() and explains that the changes last only until quit. It is shown through platform::openDialog, with a fixed object name so a test can find it. I queue the box with QMetaObject::invokeMethod so it opens after the change that triggered the save finishes, not in the middle of it. Every add or edit saves, so a plain alert would repeat on each change. A saveFailureSaid_ member, reset when a save succeeds, limits it to one warning per run of failures.

The test deletes the location file and creates a directory in its place so writing fails. It adds Paris, then processes events and expects exactly one box whose text contains the path. Then it adds Buenos Aires and expects still one box, with the table rows all kept. Finally it rejects the box to clean up.